In the folder dialog, two behaviours are written inline in lambdas: pressing Enter in the name field to confirm, and filling the name and description fields when editing an existing folder. I want each to be its own named step in the dialog, so it can be reached and checked separately. What the user sees must not change.

Right now, when `enterConfirms` is set, `txtName`'s `returnPressed` signal calls `cmdOK_Click()` directly. In `Form_Load`, the editing branch calls `record->Load()` and then copies `FolderName` and `FolderDescription` into `txtName` and `txtDescription` right there. I want a key-down handler on the name field that takes a key code and confirms on `Qt::Key_Return` or `Qt::Key_Enter`. I also want a small helper that fills both fields from `Record()`. Both go in as private members in the header.

A simpler route would be to leave the `returnPressed` lambda as it is, since it already does the job. I prefer a handler keyed on the key code, because it can grow to cover other keys and can be called straight from a test. The signal connection will always pass `Qt::Key_Return`, so the `Key_Enter` branch is only reached by a direct caller.

Tests should check four things. With `enterConfirms` on, Enter in the name field runs the OK path. With it off, Enter does nothing. In editing mode, the loaded name and description show up. A new folder still gets its parent from the first selected item in the tree.